The burn-log retention code can only tidy up burn logs. It builds file names from a timestamp plus a sanitized form of the serial port name, and its pruning only recognizes burn-log names. Other per-port files that accumulate in a state directory need the same port-name cleanup and the same age- and count-based pruning. Right now each would have to reimplement that logic. The wanted outcome is for those other files to get the same treatment, with existing burn-log behaviour unchanged.

Right now `burn_log_file_name` does two jobs in one body. It turns the port string into a file-safe fragment: it keeps only plain characters, strips leading dashes and dots, keeps only the tail when the fragment is longer than `kPortPartLimit`, and falls back to "port" when nothing is left. It then glues that fragment onto a local timestamp and `kLogExtension`. `prune_burn_logs` is also tied to burn logs. It walks the directory and selects regular files whose name passes `looks_like_burn_log`, and the rest of the pruning works only on that set.

I want to split these apart rather than copy them. I'll move the sanitizing into `port_file_part` and have `burn_log_file_name` call it, which keeps its output exactly the same. I'll move the pruning body into `prune_named_files`, which takes a `std::function` predicate in place of the hard-coded check. `prune_burn_logs` then becomes a thin wrapper that passes `looks_like_burn_log`. I could have added a bool or an enum for "which kind of file", but that would push knowledge of every file family into one function. A predicate keeps the pruner generic.

The new functions have to be declared in the header, and probably `<functional>` needs including. Tests should pin down that `port_file_part` handles empty, all-punctuation and over-long ports as before. They should also check that `prune_named_files` touches only names its predicate accepts and skips non-regular entries. Existing burn-log naming and pruning tests should keep passing unchanged.